The event-recording round-trip test only ever draws with the renderer's default nib. Strokes made with image nibs, and strokes that switch between an image nib and a computed one, are never recorded and replayed. A playback fault in nib handling would therefore go unnoticed. For example, a computed-nib stroke that follows an image-nib stroke could replay with the stale image nib. I want the randomized operations to draw with a mix of nibs: the computed one and a couple of image nibs of different sizes and contents. The replayed paper must still match the live one exactly.

Today `runOp` takes the paper, the flow image and `main`, and it never touches the palette. The fixture's palette is a plain `papertest::HeadlessPalette`, so whatever nib it hands the renderer is presumably always the same one. The playback side has a related weakness. `playStrokePoints` only installs the play nib on the renderer when it `hasImage()`. After an image-nib stroke, a later computed-nib stroke would probably keep drawing with the image nib. Because the test never varies the nib, the round-trip comparison cannot catch this, so I am fixing playback to install any `CPenShapeObj` and making the test exercise it.

For the test I need a palette whose `GetPenNibObj` returns a nib the test chooses. That lives in the fixture header as a small subclass of `HeadlessPalette`, where `nullptr` means the renderer's own nib. `runOp` then takes that palette. In the stroke branch it picks one of three nibs from the top bits of `o.d`, using `(o.d >> 28) % 3`. That keeps the choice apart from the `(o.d >> 24) % 4` bits that decide shape strokes. Nib 0 is a bare `CPenShapeObj`, the computed one. Nibs 1 and 2 get square channels of side `7 + 4 * k` filled with a deterministic pattern, set by copy with `setImage`. They also get `setNewID()`, so each carries its own serial and the recorder has to store and map them separately. I build them lazily in function-local statics rather than per test. They never change after creation, and a stable pointer and ID per nib keeps repeated selection cheap and the recorded serials consistent.

There are edge cases. The palette's nib must be reset to `nullptr` before each recording, so a nib chosen in one case does not leak into the next or into anything the fixture does outside `runOp`. Two image nibs of different sizes matter because a single one would not reveal mixups between image serials. The computed nib being in the mix is what catches the stale-image-nib replay. Separately, the `Op` brace initializer narrows `rng()` results into `uint32_t` fields, which the compiler rejects or warns about. I add explicit casts there.

The test should pin down that the snapshot of the replayed paper equals the live snapshot across seeds. That includes sequences that alternate image and computed nibs within one recording. It should also cover image-nib strokes on both the 4 and 5 stroke managers, since either can be selected for a stroke.